In the import preview, once the table is full, every further row is refused only as "表に入りません" (no room), even when the row has its own fault, such as an unwritable character or a clashing bib. Users then free space and the row is still refused. Each row's own fault should be reported first.

Today previewImport checks for room, after skipping blank rows, before the row's own checks. When preview.takenCount has reached room, it sets the no-room refusal at once. Because the field loop only runs while row.refusal is empty, fieldRefusal and converter.encode never look at that row. The bib checks that follow probably never get a say either. The comment treats this as a speed choice. But it misleads the user: making room would not let a row in if it has a bad cell or a duplicate bib, and the preview hides that.

I will move the room check after all of the row's own checks. It will apply only when row.taken() is still true and takenCount equals room. A row with its own fault keeps that message, and only rows that would otherwise be taken get the room refusal. takenCount still cannot pass room. Every row is now checked, which should stay affordable given the entry list's row limit. A test should fill the room and then check three rows past it: one with an unencodable cell and one with a duplicate bib should each name their own fault, and a clean row should get the no-room message. It should also check that the taken count matches the taken rows, as the fuzz pass does.